The XML encoding test for the status file proves that bytes such as the degree sign, e acute and a bell survive into a file any reader accepts, and that older files still load. Today it gets those bytes in by driving a whole simulated unit on the bench, so it fails or slows down for reasons unrelated to encoding and hides what it checks. I want the test to cover only writing, reading back and re-saving the status XML with those bytes, with exact expectations and a temporary folder cleaned up afterwards, keeping the strict xmllint check on Linux.

Right now `RepliesWithHighAndControlBytesGiveAFileEveryReaderAccepts` builds a `UnitOnBench` and registers two simulator handlers. The INFO handler appends "Note " plus `kOdd` plus " end" to the unit's information lines, and the STTX handler sends the serial status record followed by ",N", `kOdd` and "Z". The test then calls `GetStatus`, confirms both odd strings reached `currentStatus`, and inspects the `Current-Status.xml` that the run left under the bench root. The assertions after that concern only `CStatusXml`: the saved text is valid UTF-8, the bell is dropped, xmllint accepts the file, a load and save produces the same bytes, and a file in the older format loads and re-saves the same way.

So the test depends on the simulator, the status request path, the reply parser and the file export for what is really a question about how `CStatusXml` encodes strings. If anything in the unit conversation changes, this test breaks even though encoding still works. That is also why it uses `find` instead of equality: String1 begins with whatever `SerialStatusRecord` generates, and the unit id has to be converted with `snprintf` from whatever the bench assigns.

I will build the input myself. I make a fresh temporary directory with `FreshTempDir("encoding")`, fill a `StatusEntry` with `UnitId` 77, String1 set to ",N" plus `kOdd` plus "Z" and String2 set to "Note " plus `kOdd` plus " end", and write it with `WriteUnit` and `Save`. Because I control the input, the read-back can use exact `EXPECT_EQ`: String1 is ",N\xB0\xE9Z" and String2 is "Note \xB0\xE9 end". `ReadUnit("77")` replaces the snprintf'd id. The include of `sim/sim_status.h` goes away along with the bench. I am adjusting the comment on `kOdd` because the bytes no longer come from unit replies in this test. At the end I remove the directory with `remove_all`, since the bench root no longer does that cleanup for me.

The two small helpers each have a single caller, so I will inline them. xmllint becomes an `EXPECT_EQ` of `std::system`'s result against 0 inside `#ifndef _WIN32`. On Windows the check is skipped rather than reported as passing. `Replace` becomes a loop that searches from the start each time and calls `old.replace(at, 4, ...)`. It terminates because the replacement text "\xB0\xE9&#07;" does not contain the four-byte UTF-8 pattern, so no new match can appear. I am dropping `ASSERT_NE(old, saved)`. The earlier `EXPECT_NE` on "Note \xC2\xB0\xC3\xA9 end" being present in `saved` already shows the pattern exists, but that is only an EXPECT. If the UTF-8 were missing, the legacy step would silently compare a file with itself after that failure, though the failure would still be reported.

There are some edge cases to keep. The bell is a control character that XML 1.0 cannot contain, even as `&#07;`. The writer has to omit it, and the reader has to accept older files that contain the reference. The checks for this stay: the legacy file loads, String2 matches the clean read-back, and saving it again produces the same bytes as the first save. That proves the next save corrects the encoding. Idempotence also stays: loading and saving the fresh file must reproduce `saved` exactly.

The test should establish five things. The file is valid UTF-8, with 0xB0 and 0xE9 written as their two-byte forms and the bell absent. A strict third-party parser accepts the file where one is available. Reading back returns the original 8-bit bytes without the bell, in both String1 and String2. A second round trip changes nothing. A file from an earlier version, with raw high bytes and a character reference for the bell, reads the same and is rewritten in the current form. I still need to confirm that `FreshTempDir` exists in the records test support and that `StatusEntry` default-constructs with usable `checks`.